The file picker's tests never open a folder holding thousands of files, so nothing checks that every file appears or that numbered names come in natural order (disc 9 before disc 10). The tests also never check that picking a header file remembers its folder for next time. Both should be covered, because a large disc folder or a lost last folder is what users would notice.

In eachRequestOpensWhereItsFilesAre, the picker test opens small folders through Text7 and Command5 and checks the messages and saved settings. A large folder is never tried. The listing probably handles a big folder differently, sorting it aside, perhaps off the main thread. If so, a synchronous check could run before the list fills, so I wait with QTRY_COMPARE until File1 reaches 6000 entries. After that I compare a slice of the list. Entries 8 to 10 must be "disc 9.bin", "disc 10.bin" and "disc 11.bin", which only holds under numeric-aware ordering. A plain string sort would put "disc 10" well before "disc 9". I create the files as empty files under sse/many, so the test needs no fixtures.

In aChoiceFillsItsFieldAndIsSaved, choosing a header through Command1 already fills its field. I also want the folder stored under "Last Folders/load-lastdir1" to equal sse/headers right after that choice, so a reopened picker starts where the user left off. I should look at whether the other choices have matching keys worth pinning later.